The Win32 application writes no logs: log messages go nowhere, neither to the debugger nor to a file. I want log output visible in the debugger from startup, plus an HTML log file in a folder the caller chooses, so problems can be diagnosed after the fact.

Right now InitWin32 resolves the exe folder and the user data folder (application data, falling back to documents), and it touches logging not at all. Nothing gets attached to base::MainLog, so QL_LOG output is probably lost on this platform. I attach a LogDebugOutput to the main log straight after the exe folder succeeds. That way debugger output is live before the data-folder lookup runs, and anything logged from that point on can be seen.

The file log can't go in that same spot. Where it should live depends on a folder the caller picks, and the caller may only know it after InitWin32 has run. So I give it its own InitLogFile method that takes the folder, stores it in logFolder_, and adds a LogUtf8File for folder plus "log.html" as an HTML output. The folder is concatenated as-is, so it has to end with a separator. A normalized path like userDataFolder_ probably does.

Before I add the file output, I log its path in a "path(0):" form. That means the debugger output, which already exists, shows where the file is and can jump to it, while the file itself doesn't mention its own location. The header needs logFolder_ and the new declaration, and a call site still needs wiring up. A test should check that the path is the folder plus "log.html" and that messages logged afterwards show up in the file.